A reading capture can fill its file with junk and never stop. If the line echoes our own commands back, or the printer answers every request with an empty ".+}" line, the capture writes blank lines until the disk fills or the user gives up. The line limit only guards callers that remember to set it. Every capture should stop on its own in these cases and report a printer or frame error instead of writing empty lines.

Right now `CaptureOptions::maxLines` defaults to 0, and `CheckLimit` treats that as "no limit". So only a caller that sets a bound, like the capture tool with its own `kMaxReadingLines` of 200000, is guarded against a reading that never ends. `IsUnframed` only checks that a reply has a "." and a "}". A command that comes back to us (it starts with ESC and carries ".+...}" like the next-line or start command) passes as a frame. A success reply with nothing after its code also parses fine and becomes a blank line. I'm moving `kMaxReadingLines` into the capture header as the default for `maxLines` and dropping the zero case from `CheckLimit`. The tool then reuses the same constant, so every capture is bounded and there are not two numbers to keep in step. A caller can still ask for a lower limit.

`IsUnframed` will also count a reply whose first byte is ESC, which ends the capture as `UnframedReply`. In `Judge`, a success reply whose text is three characters or fewer ends the capture as a printer error, quoting the reply. The header comments need to say both of these things.

Tests should cover:
- our next-line command echoed mid-reading;
- our start command echoed as the first reply;
- ".+}" mid-reading;
- ".+0000}" as the first reply;
- an endless printer with default options, which should stop at exactly `kMaxReadingLines` lines with an interrupt sent and the stopped exit status.